The check before writing and the record preview need the data file's whole text in memory, decoded to UTF-8 when the project names an encoding, and they must read standard input too. Today the data can only be read record by record. Callers should get the decoded text in one piece.

DataInput today opens the raw source, wraps it in a decoder when the project names an encoding, and hands that source to a RecordReader. The only way out is next(), record by record. The new readRunData, and the RunData it fills with text, encoding and replacement count, needs the whole decoded text so that RecordFields and DataRecords can cut it in memory. I could rebuild text from the records, but that loses the exact line ends and the quoting. So I keep a pointer, m_text, to whichever source the reader reads, decoded or raw, and add readAll, which drains it into the string.

readAll grows the string one block at a time and reads into the new tail. It trims back to what arrived, and stops on a zero-length read. On an error it trims back too and returns that error, so a partial block never stays behind. It only makes sense before the first next(), because the reader may already have buffered bytes from the same source, and I write that down in the header comment. A test should compare readAll against the file's bytes, covering an empty file, text larger than one block, and a file with a named encoding. With an encoding it should also check the replacement count.